The command-line zip tool only lists, tests and extracts archives. It cannot modify archives or change their layout, so exercising those library features still needs a GUI or ad-hoc code. I want new commands: `add` and `delete` for entries, `sfx` and `unsfx` to turn an archive into a self-extractor and back, `span` to split an archive into volumes of a given size, and `join` to merge such a set into one archive. The source archive must stay untouched, each command should report what it did, and the exit code must show failure so scripts can rely on it.

Today `main` handles the listing, testing and extracting commands and otherwise falls through to `usage()`. The archive class already has `add`, `deleteFiles`, `convert2Sfx`, `convert2Zip`, `writeSpan` and `readSpan`, but the tool exposes none of them. `add` and `delete` are simple. I open the archive with `setFileName`, turn on directory names and directory recursion in `addOptions()`, and pass every argument after the archive name to `setFilesArg`. Either operation can succeed while touching nothing, so I treat `filesOperated() == 0` as a failure along with `failed()`.

The conversions need the most thought. `convert2Sfx` and `convert2Zip` take no target today. They write to the archive's name with the other extension and replace the source. I give both an optional target that defaults to the current behaviour, so existing callers are unaffected and the tool can name its output. Even so, the conversion consumes its input. To keep ARCHIVE intact, the tool copies it to a scratch file in the output's directory, converts that copy, and deletes it afterwards. I place the scratch file next to the output so that any final move probably stays on one filesystem. I also remove any stale scratch file first, because `QFile::copy` will not overwrite. `sfx` takes the stub path as an extra argument, so it needs exactly four arguments and `unsfx` needs three. Only a return of 1 counts as success, since -9 and -3 mean the operation was refused.

For `span`, the size argument goes through `toUInt`. A non-numeric value or zero becomes 0, and I reject that with `usage()`. The minimum free size is capped at 65536 or the volume size, whichever is smaller, so a small volume is never asked to keep more free space than it holds. `writeSpan` signals success with 0, not 1. The output is the archive's file name placed in the target directory. For `join`, users naturally name the first volume, NAME.z01, but the join has to start from the last volume, NAME.zip. I rewrite a `.z01` suffix (case-insensitive) to `.zip` in the same directory. Any other name is passed through unchanged.

Tests should cover the following. `add` followed by `delete` on the same pattern reports matching counts, and either one exits 1 when nothing matches. `sfx` followed by `unsfx` leaves the original archive byte-for-byte unchanged, and no scratch file remains in the output directory. `span` with a size of 0 or a non-numeric size prints the usage text. Joining a spanned set, whether started from `.z01` or `.zip`, gives back an archive that tests clean and has the same entries.